The year's observed part is still described with terse uppercase names: LOCOBS, ENTOBS and IOBS on the observed-part struct, NLOBS and NGOBS on the observed counts, and NLOBS_ and IOBS_ inside the year output class. A reader has to recall the old abbreviations to follow how the year output places the incidence block. I want these renamed to descriptive names that say what each one holds: the observed locations, the observed entries, the incidence block, and the location and entry counts. The same names should be used wherever the observed part is gathered, passed on and written. The output must not change.

Today prepare() copies the location count from the size of observed.LOCOBS into NLOBS_ and keeps a span of observed.IOBS in IOBS_. It fills LOCPOS_ and observed_ from each location in LOCOBS and fills ENTPOS_ from ENTOBS. It sets keep_texts_ when LOCOBS has fewer than MAXL locations. Later, write_early_piece hands IOBS_ and NLOBS_ to write_incidence_piece along with the two position maps. The logic is fine. The only problem is the names: the uppercase abbreviations hide what each value means, and the header comment calls the block "NLOBS x NGOBS", so the reader has to decode the abbreviations to understand the shape.

I plan a pure rename with descriptive names. The ObservedPart fields become observed_locations, observed_entries and observed_incidence. The two members become observed_location_count_ and observed_incidence_. I will reword the header comment to describe the block as one row per observed location and one column per observed entry. I could also rename LOCPOS_, ENTPOS_, IY_ and the other uppercase members. I will leave them alone for now. Their comments already explain them, and a narrower rename is easier to check. LOCSEEN and ENTSEEN in the year struct stay as they are for the same reason.

Because the renamed fields are on shared types, every user has to follow. ObservedCounts members NLOBS and NGOBS become observed_location_count and observed_entry_count. The ObservedYear buffers LOCOBS, ENTOBS, YOBS and IOBS become observed_locations, observed_entries, observed_values and observed_incidence, and its locations(), entries() and block() helpers change with them. The tests that call find_observed and gather_observed, and the gather_and_centre helper, need the new names as well. Those tests now also include the measures and whole-arrays headers. In the same area, the year messages now take a Measure instead of raw option characters. That change needs its own check that each message still maps to the same choice. For example, the old code's fallback for an unrecognised SEDTYP was "standardized", and the new code picks the text from measure.standardised().

Nothing in the rename should change behaviour. The write_incidence_piece call only wraps onto a second line. The existing tests should pin this down: find_observed must still report 2 locations and 3 entries for the fixture, and it must still list locations {1, 3} and entries {0, 3, 4}. The gathered incidence must stay {1, 1, 1, 0, 0, 1}. A year's written report must match byte for byte.